Unpacking a package is slow because the program's own file is read through a 512-byte buffer, so a whole package costs a very large number of system calls. The buffered file should cover a much larger stretch per read, so a package needs only a few hundred. Reads, writes and seeks must give the same bytes as before, and it must still work when memory is short.

Today CBufferedFile keeps one inline 512-byte array aligned to 512-byte stretches of the file. Small reads are served from it, and anything over kBufferSize goes straight to CFileStream. The decoder pulls its input in small pieces, so every 512 bytes costs a refill. I want the stretch to be 64 KiB. Simply raising the constant would make every CBufferedFile object carry 64 KiB inline, which is heavy for an object that may live on the stack. So I allocate the buffer in the constructor with new (std::nothrow), the way CLzWindow allocates its window, and free it in the destructor after Flush.

If the allocation fails, m_capacity is 0. Then Covers never matches, and every non-empty read or write exceeds the capacity and goes to the file directly. That replaces kBufferSize with m_capacity in Covers, Refill, Read and Write, including the take computation and the signed/unsigned comparison in Write. I still need to check that a zero-length read or write with capacity 0 cannot reach Refill, where the modulo by m_capacity would divide by zero.

kBufferSize stays public only so tests can straddle a stretch's edge. Tests should cover reads and writes that cross that edge, requests just above and below the size that take the direct path, and reads after a direct write that overlaps buffered bytes.